The benchmark programs each keep a private copy of the same median helper, and the pictures benchmarks repeat the same GDI setup for an off-screen drawing cell. The copies can drift apart. One shared median used by every benchmark is wanted, so the timings they report are computed identically.

This genetics benchmark has its own file-local Median. It takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values. TimeRuns uses it for the per-run prediction times, and RunKeystrokes uses it for each key's times before averaging. The pictures benchmark and the metafile bench carry the same logic, one as a copy of the function and one inline. The shared timer header already gives BenchSeconds, so I'm putting BenchMedian next to it with the same semantics. Then every call site only needs a rename.

I keep the upper-middle choice rather than averaging the two middle values. That way the numbers the tools print keep the same meaning, and I write that choice down in a comment. An empty vector still indexes out of range. That is no worse than before, because both callers here push at least one time per loop, as long as runs is positive. This file still needs the header that BenchMedian lives in, which it probably includes already for BenchSeconds. There is nothing here to test beyond checking that it builds. A small check on an odd-length and an even-length vector would pin down the upper-middle behaviour.